Reading CSV whose fields are quoted is much slower than reading unquoted CSV. Many exports quote every field, and there any block containing a quote character falls back to the per-special-byte state machine, so commas and line ends inside and between quoted fields are each handled one at a time. I want well-formed quoted data, including long quoted fields that run across blocks and doubled quotes, to be tokenised at a speed closer to the unquoted path. The records, fields and unescaping must stay exactly as they are today, and malformed quoting must still be read the same way.

Today `run_with` scans each 64-byte block into masks for commas, quotes, line ends and high bytes. A block with no quotes already takes a fast path that walks only the separators. Any block with a quote goes to the `while (specials != 0)` loop, which takes every comma, quote and line end in turn through the `State` machine. For a fully quoted file that means nearly every block, and a comma or CR inside a quoted field costs as much as a real separator.

The standard fix is a prefix-XOR of the quote mask. It sets every bit from an opening quote up to its closing one, and XORing it with all ones when the block starts inside a quoted field carries that state in from the block before. Separators ANDed with the complement are then exactly the field ends. The catch is that the grammar accepts things this trick misreads: a quote inside an unquoted field, and bytes after a closing quote, which put the machine in `QuotedTail`. I could try to teach the bit logic all of these, but that duplicates the grammar. I would rather check cheaply, per block, that every quote is accounted for, and send anything else to the existing state machine unchanged. Each quote must open a field (at the field start, after an outside separator, or right after a closing quote, which makes it a doubled pair), or close one just before a separator or an opening quote. One exception: a closing quote on the last byte in view passes, and the next block, entered as `AfterQuote`, must begin with a separator or an opening quote. Because `in_range` limits the masks, the last byte in view is its top bit.

The fast path applies only when `state` is not `QuotedTail`, and for `AfterQuote` only when `quote_at + 1 == block`. Otherwise there are bytes between the closing quote and this block that the bit logic cannot see. "Field start" means the state is neither `Quoted` nor `AfterQuote` and `field_begin == block`. For each separator, if the field is non-empty and `data_[field_begin]` is a quote, it is a quoted field closed on the byte before. It goes to `escaped_field` if a doubled quote fell in it: carried in `doubled_quote` when the field began in an earlier block, or found in the doubled mask between `field_begin` and the separator. If there is none, `field` gets the inner span without the quotes. Other separators go through `unquoted_separator`. At the block's end I set `Quoted` or `AfterQuote` (recording `quote_at`) and fold the doubled flag into `doubled_quote`, so the next block can carry on.

The `end_record` and `unquoted_separator` lambdas are now called from two hot loops, so I mark them always_inline to keep the compiler from outlining them. The non-ASCII mask is still ORed in on the new path.

Edge cases: a closing quote on the last byte of the whole input, a doubled pair split across blocks (the entry check allows an opening quote at bit 0), an empty quoted field `""`, separators inside quotes, and partial final blocks. The end-of-input handling for the `AfterQuote` and `Quoted` states this path can leave behind still needs a look, to confirm it finishes those fields as before.

Tests should compare batched reading against plain reading. They need every quoted shape (plain, doubled, empty, embedded CRLF and comma, trailing bytes, an unterminated quote, a quote in an unquoted field) at every shift across a couple of block boundaries, followed by tails that include nothing and a lone CR. They also need randomised fully quoted files with long fields, so quoted state and doubled quotes cross blocks often.